Saving a document into a shared class folder (sticky, writable by everyone, like /tmp) follows symbolic links that another user left there. This covers a link standing at the document's name and a link standing in for one of its folders. The save then replaces whatever file that user pointed the link at, possibly one of the saver's own files elsewhere. The save should refuse such a link the same way the system itself would, with the usual read-only message. Where the system would follow the link (a folder that is not sticky, or one owned by the link's maker), the save should too.

Today `CFile::SaveTarget` only answers whether something other than a regular file stands at the path, even behind a link. It never asks who made a link on the way or what kind of folder holds it. The save then writes where the link leads. The kernel's protected_symlinks guard does not help here, because the save reads the link to learn the real file name, as Qt's does, and then opens that name directly. So the save has to apply the same rule itself: a link in a sticky, world-writable folder is refused if neither the current user, nor root, nor the folder's owner made it.

Resolving the path with something like realpath up front would lose the information I need, which is which folder each link sat in. Checking only the last component would miss a link standing for a folder. So I walk the path one part at a time, keeping a link-free prefix. Relative paths start from getcwd. "." is skipped and ".." drops the last part. Each part gets an lstat. When a link's owner is neither the effective user nor root, I stat its folder and refuse if that folder is sticky, other-writable, and owned by someone other than the link's maker. Otherwise I read the link and push its target back onto the walk, clearing the prefix for absolute targets. The walk gives up after 40 hops, and any lstat, stat or readlink failure counts as "not refused", so the ordinary error paths still report their own causes. `SaveTarget` returns AccesoDenegado in the refused case, and its header comment needs to say so.

The test needs root, because only root can lchown a link to another uid (4242). Otherwise it skips. It makes a file outside the shared folder, plus two links in the shared folder owned by 4242: one at the document name pointing to that file, one standing for its folder. It then saves through both under three settings of the shared folder. With 01777 owned by root, both saves fail, the last message is the read-only text naming the folder-link path, and the outside file is unchanged. With 0770, both saves succeed. With 01777 owned by 4242, both succeed and the outside file holds the new contents.